Leftover lock files must be removed by one rule only: stale after a fixed period without being freshened. Two things need guaranteeing. The cleanup at start must not wait on the holders it decides to keep watching. A holder that is still working and freshens its lock within every period must never lose it, however long it works. Otherwise a long-running holder could lose its lock, or startup could stall.

The existing test ResteGehenNurNachDerEinenRegel sets up a table of cases with a clock offset and a flag for whether each is freshened. It then runs Reste_aufräumen(false) and checks what goes at once, what goes just past kDateisperreVeraltet, and that Nachschau_offen stays true for holders still at work. It never checks two things. It does not check that startup avoids sleeping through the fake clock. It does not check how a freshened holder fares over many periods. The watcher probably judges staleness from when it first saw a file rather than from its latest modification time. If so, a holder freshened again and again would eventually be removed. Startup could also block by waiting on what it intends to watch. I plan to tie the decision strictly to the last freshening and leave the waiting to later Nachschau_jetzt passes, so the startup call returns without sleeping.

The test needs to pin both points down. Before the startup cleanup I clear uhr.schlafprotokoll, and afterwards I expect it to be empty. Then, for three rounds, I advance the clock by kDateisperreVeraltet - 1, re-stamp each freshened file with a slightly larger offset, and run a pass. A final step of 2 seconds takes the total time far past one period but keeps the time since the last freshening short. Every freshened file must still exist. Any rule counted from the first sighting would fail that check.